Comparing two names while ignoring ASCII case builds a lowered copy of each name on every call, which is slow where names are compared often. It should answer the same way without that cost, and Shift_JIS characters must still compare exactly, never case-folded.

Today `SameNameIgnoringAsciiCase` checks the sizes and then compares `AsciiLower(a)` with `AsciiLower(b)`. That allocates and fills two strings for every comparison, even when the names differ in their first byte. I want a single pass with an early exit and no allocation. I also want to keep the meaning that only single-byte A–Z are folded. A Shift_JIS trail byte can lie in the A–Z range, and I still need to check whether `AsciiLower` already leaves such bytes alone; either way, the new loop should not fold them.

So I step through `a` one character at a time with `sjis::CharLength`. A single-byte character is compared after a local ASCII lowering. A multibyte character is compared byte for byte. While the bytes agree, the character boundaries of `b` match those of `a`. If two single bytes differ only by case, both are ASCII letters, so the boundaries still line up. Unequal sizes still return false at once.

Tests should cover:
- ASCII names that differ only in case;
- a Shift_JIS name whose trail byte is an uppercase letter against the same name with that byte lowered, which must not match;
- unequal lengths;
- empty names.